When a process owns the shared "MutexLog" mutex and never releases it, for example because it is frozen or stopped in a debugger, every logging call in other processes can block behind it. Each call should wait only a bounded time. After one call has waited, later calls should return at once. Every message dropped this way should be counted, so callers never hang and the loss stays visible.

Today a client that wants to log waits for "MutexLog". Only an owner that dies hands it back, as abandoned, and the existing test covers that killed-owner case. A frozen owner is neither dead nor releasing, so each call waits on it. If the wait has no timeout, the whole program stalls. If it does, every call pays the full wait again. The plan is a bounded lock on the named mutex, plus a flag in the library handles that remembers the stall. Later calls then only try the mutex until a try succeeds, and each dropped message bumps a frozen counter. Skipping the mutex is not an option, because the slot-reachable invariant depends on owning it.

The lifecycle test uses a helper child that takes the mutex and holds it. A second client runs a timed burst of five messages. The test asserts that the worst call stays within 1,000,000 µs, that exactly one call is slow, and that the counters report frozen=5. The owner is killed afterwards so the fixture can clean up. The helper child's "lock-mutex"/"hold" and "timed-burst" commands probably still need adding.